When a form asks only one thing, such as the name for a new file, pressing Enter just keeps the user in that field, and only ESC closes the form. Users expect Enter to accept their answer there. Forms with several fields should keep working as they do now.

Today RunForm only leaves its loop on ESC, or on the form's abort key. Before closing on ESC it runs mayLeave on the active field and then formCheck. Enter, Up, Down, Tab and Shift-Tab move between the fields. In a form with one field there is nowhere for Enter to go, so it does nothing useful. Rather than adding a per-form flag that every caller would have to set, I can decide this from the form itself. If NextField from the active field comes back to that same field, and there is an active field at all (active >= 0), the form asks one question. In that case I treat Enter like ESC. It still goes through mayLeave and formCheck, so validation is not bypassed.

The header comment needs to mention the Enter case. A test should pin down both behaviours. In a one-field form, Enter closes the form with the typed value, and any key after it is left unread. In a two-field form, Enter still moves between the fields and only ESC closes.